The box girder section input screen ("frmInSectBG") cannot be opened from the shell. It has no dedicated editor, while plate girder and general sections do. Users need to enter box girder section data, so that id should open a proper input window like its siblings.

RegisterInputWindows maps form ids to widget factories. Most section forms, such as frmInSectOG, frmInSectIG and frmInSectALLG, get a concrete window through InputWindowMaker. A loop then registers a lambda for frmInSectDIG, frmInSectDBG and frmInSectOBG, and that lambda probably builds some fallback widget. frmInSectBG appears neither among the concrete registrations nor in that loop, so the box girder form has no factory here. The fix is to register it with InputWindowMaker<BoxGirderWindow>, next to PlateGirderWindow, and include the new header.

I choose a real window rather than adding the id to the fallback loop, because the goal is a working editor and not a placeholder. The BoxGirderWindow class and its header still have to be written, and it probably needs to be modelled on PlateGirderWindow. It must be usable by InputWindowMaker, which likely means a constructor that takes the ShellContext. A test should check that opening frmInSectBG produces a BoxGirderWindow. It should also check that the three ids in the loop still go through their existing lambda.